A pupil's program that was copied only in part, for example onto a full flash drive, should still start and tell the pupil plainly that the file is incomplete and needs copying again. Today it does not reliably do so. The test it carries should also be stored compactly. Even a test of bytes that do not compress, up to the largest size the section takes, must still fit and come back whole. The program must stay exactly as large as the player. When the export cannot write the program, the message should say why, for instance that the target folder does not exist.

Right now the tests read a filled section through a bare pointer. `sectionOf` returns a `const uchar *` into the program, and `readCarriedSection` takes only that pointer, so nothing tells the reader how much of the section is actually in the file. The test's `Mounted` helper calls `mountCarriedTest` and later unregisters the resource itself at the section pointer plus `kHeaderSize`. That only works because the payload sits raw in the section right after the header. The built-player test looks up `.rodata` through the ELF section headers and checks that the empty section lies inside it.

The section now holds a packed resource tree, and the mount has to own the unpacked bytes. The test can therefore no longer unregister at an address inside the section. I make `Mounted` a thin subclass of `MountedCarriedTest`, which registers in its constructor and takes the section together with the program's file size. `sectionOf` becomes a `QByteArrayView` of exactly `kSize` bytes, and every call to `readCarriedSection` also passes the file size. This matters for the cut-copy case. The reader needs to know where the file ends so it can report an incomplete file instead of reading past it. The carried-test lookup elsewhere then just takes `.tree` from the result.

For a cut copy to start at all, the code before the section has to be whole. So the section must come after everything else the loader maps. Section headers are not what the loader uses, so I check the `PT_LOAD` program headers instead. The segment that holds the section must not be writable, and no other loaded segment may start after it. I rename the test to match. It still checks that the player holds exactly one empty section and says it carries no test yet. How the player is linked so that this holds still needs a look on the build side.

The size limit changes meaning. `fillPlayer` now refuses by tree size against `kMaxTreeSize`, not against `kCapacity`. The expected fault therefore reads 8380330 bytes against room for 8380329. The old test filled the section to its last byte with a repeated character, and that says nothing once the data is packed, because such data packs to almost nothing. The worst case is data that does not pack at all. So I build a tree of exactly `kMaxTreeSize` bytes. It is a `bank.json` of seeded random bytes, sized by subtracting what an empty tree around it takes. I assert the tree's size first so the test cannot quietly drift. Then the filled program must have no fault, be exactly the player's size, still end with `kData`, and give back the very same tree. The largest-real-test case keeps its shape, with the payload renamed to the tree and the bound now `kMaxTreeSize`.

Writing the program now goes through the shared output-file writer, which returns a reason. The test for a missing folder therefore expects the longer message, ending in the note that the folder given by `QFileInfo(nowhere).path()` does not exist. The header comment of `exportPupilProgram` notes that a regular file in place is replaced, and that links, devices, FIFOs and folders are refused.

Includes follow the changes. `QResource` leaves this file because unregistering moves into the mount class. `QFileInfo` comes in for the expected message and `QRandomGenerator` for the noise. The tests should pin down the exact fault sizes, the incompressible round trip at the maximum, the unchanged program size, the read-only last-loaded segment, and the new write message.